The same progress-bar setup (check for a terminal, start a thread that shows progress, run the work, signal it to finish, join) is copied in batch mode and in two tournament-mode paths. Collapse these copies into one shared behaviour, so that a change to how progress is shown happens in one place.

Today runBatchMode declares an empty BatchResult. If isatty(STDERR_FILENO) is true, it creates a promise and future, starts a thread running showProgress over done and batch.matches, calls runBatch with &done, sets the promise and joins. Otherwise it calls runBatch with nullptr. runTournamentMode repeats this block twice, once for the forecast and once for playTournament. I want a single template, withProgress, next to showProgress's declaration in the header. It takes the counter, the total, the unit and a callable, and returns whatever the callable returns. That lets each caller hold its result in a const variable with no default-constructed placeholder. The header then needs unistd.h and thread.

There is one edge case. The helper runs the same callable whether or not a terminal is attached, so runBatch now gets &done even without a tty where it used to get nullptr. That should only cost a relaxed increment nobody reads, but runBatch's handling of a non-null counter is worth a look. A test should check that the helper returns the work's value both with and without a terminal, and that the progress thread is joined before it returns.